The file-utility source and several neighbouring files do not follow one consistent layout. Some short functions sit on a single line, trailing comments use two spaces, long expressions and call arguments are aligned under opening parentheses, and many lines run well past the width the rest of the project uses. Running the project's formatter over them produces large unrelated diffs, so real changes get buried in review. I want these files brought into line with the formatter's output, with no change in behaviour, user-visible message text or test outcomes, so that later edits show only what actually changed.

The file utilities work correctly today, but their layout follows a different style from what the project's formatter now produces. Several one-liners put the whole body on the declaration line: `nativePath`, `unspecified`, `lastSeparator`, `SetFileLayerHook` and `FileExistsByVal`. Trailing comments are preceded by two spaces. `withRetries` has its template header on its own line. The retry lambdas passed to `withRetries` in `DeleteFileIfExists` and `CopyFileIfExists` are indented to line up under the opening parenthesis, which pushes their bodies far to the right. Several expressions, such as the long reason strings in `deleteReason`, the `normal` test in `FileExists`, the candidate name in `MakeUniqueFileName` and the `memchr` for the line feed in `ReadRawLineAnyEol`, go well past the width used elsewhere.

The root cause is simply that the code's layout does not match the formatting rules. I am not fixing a bug here. Any real edit to these functions would drag a wave of whitespace churn along with it. The cleanest fix is to run the formatter once, on its own, and keep it free of any semantic change, so reviewers can see that nothing but layout moves.

I am deliberately not hand-tuning the output. I could keep the aligned lambda arguments or the one-line helpers where they read nicely, but any hand exception would be undone by the next formatter run and bring back the same noise. So I accept what the tool produces. That means continuation lines indented by four rather than aligned, binary operators and `=` leading the wrapped line, short functions expanded to full bodies, the template header joined onto the signature, and empty initializers written as `struct stat st { };`. The same pass applies to the sibling files that change with this one. In the wrapper class, the constructor initializer moves onto the signature line and the `connect` calls wrap. In the SQLite stamp helpers, the trailing return type of `withDatabase` moves to its own line. In the tests, each data row's values go one per line.

The one place where layout could touch behaviour is string splitting. The formatter breaks the long `QStringLiteral` reasons in `deleteReason` into adjacent literals. Adjacent literals are concatenated at compile time, so the text stays the same only if every space sits on the correct side of the break. I need to check that "for this " still ends with its space before "operation", and that "Change the file attribute to " keeps its space before "read/write". The double space after "read-only." must also survive unchanged. The same care applies to the reflowed message in `FileExists` and to the directory creation error.

The conditional in `CreateDirectoryPath` is now broken across `?` and `:`, and the candidate expression in `MakeUniqueFileName` has been re-wrapped. For both, I only have to confirm that no parentheses or operands were reordered. A formatter does not do that, but a quick read is cheap. Comments keep their wording and only lose a space.

For testing, nothing new is needed. The existing suite should pass unchanged, and it covers path parts, `MakeUniqueFileName` and the retry paths through the file-layer hook. Rebuilding also confirms the adjacent-literal splits compile. If anything, a test that compares the exact delete-failure reason text would pin down that the split literals still join into the same message. Running the formatter a second time should produce no further changes.